The demo game the editor tests run on has no star system whose message script contains problems, so there is nothing on which to exercise the new script issues list from the message editor. The demo should gain such a system, named Mirefall. The editor's start-up tests must still describe exactly which systems the list offers.

The start-up tests pin the demo's system list exactly. The plain demo is asserted to hold two entries, "4Tessaly" and "Kestrel Verge", and the UTF-8 file-name case holds three. I am adding a third demo system, Mirefall, whose planet Bellwether Relay carries a message item above its count. That gives the message editor's issues window a real finding to list, open by double-click and clear after a save. Every system in the demo probably shows up in the combo box, so both counts grow by one. Mirefall sorts after "Kestrel Verge", so it should land at index 2.

I would rather keep the counts exact and add one assertion for the new name than loosen them to a minimum. The test exists to catch stray or missing entries, and fixing Mirefall's position also checks the ordering. Nothing is open at start, so the current index stays -1 and the system commands stay off. The UTF-8 test still looks its entry up with findText, so only its count changes. Other tests that count systems or rely on the demo's contents probably need the same check.